On a second start, loading the game data first reads the whole source listing to take its CRC-32, which can be tens of megabytes, and only then reads the data cache. The two reads happen one after the other, so startup waits for both. The cache read should overlap the checksum to make startup faster. A cache must still never be used when its source is missing or unreadable.

Today AcquireGameData sets `readable` only when the path is non-empty, the file exists, and ReadFileCrc over the source succeeds. Only after that does it call ReadDataCache with that CRC as the expected key. The cache read cannot begin until the source has been read end to end, which makes it the slow step. It doesn't have to be. The cache header already holds the key it was written with, so I can read that key first, through a new ReadDataCacheKey beside ReadDataCache. I then load the cache against its own key into a separate `cached` list, while a std::async task on another thread computes the source CRC. The lambda captures `sourcePath`, `size` and `key` by reference, and that is fine because `get()` is called before any of them are used or go out of scope.

The order of checks is the part that needs care. The rule is that an unreadable source fails before the cache is used. So `readable` becomes the existence check combined with the future's result. The cache is accepted only when the source was readable, the cache read succeeded and was non-empty, and the source key equals the cached key. Only then is `cached` moved into `database`. This keeps a stale or mismatched cache from reaching the caller. When the path is empty or the file is missing, no task starts, ReadDataCacheKey is skipped, and `cacheRead` stays false.

Tests should cover four cases: a matching cache loads; an edited source with an old cache falls through to a full parse; a deleted source fails even though its cache exists; and a cache with another header is ignored.